The wave-header test file does not follow the project's naming and formatting conventions. Its helper functions name their parameters and locals in a capitalized style (V, Bytes, S, I, Id, Body, Chunks, Dir), while the rest of the test code uses lower-case names for these. Some lines also run past the line-length limit the other tests keep to. This is being tidied across several test files at once, so this one should match as well. Test behaviour must not change, and the expected header bytes must stay exactly as they are.

The helpers at the top of this test file are LE, Chunk, Riff and Parse. They build little-endian integers, pad RIFF chunks to an even length, and wrap the chunks in a RIFF/WAVE container. Parse writes the bytes to "h.wav" in a temp dir, opens it and calls ReadWaveHeader. Their parameters and loop variables use capitalized single letters and words. Locals further down, such as name, fd, layout, dir and header, are already lower case, so the file mixes two styles. Nothing is broken. The need is consistency with the lower-case convention that the neighbouring test files are being moved to in the same sweep.

I will rename each parameter and local to its lower-case form and leave the function names as they are, since LE, Chunk, Riff and Parse follow the function naming used elsewhere. Riff fits on one line only if it runs past the length limit, so it becomes a short function with its body on its own line. The EXPECT_EQ in WrittenHeadersAreTheCanonicalFormAndReadBack is too wide with the string literal kept on the opening line, so I will break the arguments onto their own lines. I will not touch the literal. It uses an explicit length of 44 because it contains embedded NULs, and any edit there would change what is compared.

I rejected two other options: leaving the capitalized names in place, or giving them the "a" prefix that some code in the project uses for parameters. The other files in this sweep use plain lower-case names for helper parameters, so that is the convention to copy here. The renames are purely local and nothing outside these helpers refers to them. I only need to make sure no shortened name shadows something else. For example, the parameter bytes in Parse and bytes in LE live in separate functions, so they do not clash.

The existing tests are the check. They should compile and pass unchanged, since the same bytes are produced and parsed. In particular, the canonical 44-byte header comparison and the read-back of format 1 at 22050 Hz pin down that nothing in the layout changed.